When a player leaves a classic game mid-way, the score so far goes into the high-score table. Continuing that saved game and finishing it, or leaving it again, adds a second entry for the same game. After a few rounds one game fills several places and pushes other players out. Each game should appear in its table exactly once, showing its latest score.

Today PlayClassicGame takes no arguments. Whenever score->total is above zero, it calls highScores->InsertScore with the player's name and the total, in the table of the row that was played. A game that has been saved and continued has already made an entry when it was left, so each end of it adds a new row. The existing test even asserts that Entries(1, 1) has two entries for one easy game. The fix is to let the continued game replace its earlier entry. RunClassic knows whether the game is new, and it knows the saved total in profile->klasycznyIloscPunktow, so it can pass that total down, with -1 meaning a new game. THighScores can then gain a ReplaceScore that removes the player's entry with exactly that earlier score and inserts the new one. If no such entry exists, it inserts as usual. I prefer this to deduplicating by name alone, because the same player may rightly hold several entries from different games.

I change the existing test to expect a single "Ada:<total>" entry. A new test fills the medium table with nine other entries plus Ada's 5000. It then continues and quits twice without scoring and checks that "Ada:5000" appears once and the table stays at ten entries. That works because a total of 5000 is above zero, so the replace path runs each time and puts the same score back in place.